The compiled formula evaluator carries several near-duplicate code paths. The power pass and the multiply-and-divide pass over cells are almost line-for-line copies. Positive and negative integer powers are computed by two parallel routines. The list aggregates (sum, min, max, mean, sigma) keep their own running totals and name table. Every fix has to be made twice, and the copies can drift from each other and from how the text evaluator behaves. I want this logic consolidated and the list statistics shared. Results, rounding, step limits and error messages must stay exactly the same.

Today `ReduceCells` does two loops before the sum. The first finds the leftmost '^', builds a base and an exponent from the neighbouring cells and their sign runs, and calls `Power`. The second does the same for '*' or '/' and calls `Product`. Both share one `steps` counter against `kLimit`, both give up when the right operand has two or more signs, and both fold the result back into the left cell and memmove the rest down. Besides the routine they call and how they read and clear the left sign, they differ in three places. One is which operator they look for. Another is that the product pass gives up when the left cell carries an operator. The last is when the left cell's sign belongs to the operand. For a power, that is when the run is non-empty and either has two or more signs, follows an operator, or sits at the start. For a product, it is only a single sign at the very start.

I'll pull this into one `Pass(c, n, steps, power)` that takes `n` and `steps` by reference, so the shared limit still spans both passes. The sign rule becomes a conditional on `power`. The old product code read `signs[0]` and zeroed the run size. Its signed case only arises when the run size is 1, so reading the last sign and decrementing the size is equivalent. That lets one tail serve both passes. `ReduceCells` then keeps the empty case returning integer zero, calls the power pass and then the product pass, and goes on to the sum. I'm not building something more generic, such as a precedence table. There are only two levels, and a flag keeps the sign asymmetry visible in one expression.

`RealPower` and `RealReciprocalPower` differ only in the starting value (b or 1/b), the step (multiply or divide), the n == 0 exit and non-finite check that only the reciprocal one has, and which side of 1.0 grows past the bound in the large-exponent branch above `kStepwisePowerLimit`. I'll make them one `StepPower(b, n, reciprocal, out)`. The reciprocal-only early exit for n == 0 stays behind the flag. The non-finite check now runs for the plain case too. There it only tests b itself, which should be finite coming out of `Power`, so it probably never fires. The exponent sign flips with the flag, and "grows" means a < 1 for reciprocal and a > 1 otherwise. The step loop's overflow and technical-zero checks are unchanged. `Power` calls it with n for n ≥ 1 and with the negated n for the rest.

For `Aggregate`, I'll move the running count, sum, squares, low and high into a list-values accumulator in its own header, `ListValues`. It holds the kind names and the final result, including the "no argument" failures for mean and sigma and the clamp of negative variance to zero. The text evaluator can probably then use the same code, which needs checking when I wire it in. The `kind` int is cast to its enum, so the enum order must match sum, min, max, mean, sigma as the old name array had it. The refusal lambda keeps substituting the name for "%s", now writing into `message` directly. The count check against `kLimit` now reads the accumulator's count.

The header has to exist with `Add`, `Result`, `Name` and a public `count`. `Result` must report `fm::meanNoArgument` and `fm::sigmaNoArgument` exactly as before, and the two declarations in the class change accordingly.

Tests should pin behaviour that must not move. For signs, -2^2, 2^-2, a leading -2*3 versus 2*-3, and a double sign on a right operand giving up. Chained powers and products should reduce leftmost first, and the step limit should still count across both passes. Integer powers need covering on both sides of `kStepwisePowerLimit`, with bases above and below 1, for overflow and technical zero. Each aggregate needs covering, including an empty list for mean and sigma, and the refusal messages for empty arguments and too many arguments.